On the terminal console, the last changes a program draws can stay off the screen. This happens when the program then computes for a while, sleeps, or stops making console calls. While the keyboard protocol is on, Ctrl+C, Ctrl+\ and Ctrl+Z do nothing until the program next reads input, and their key releases can reach the program as keys. A hung-up terminal is not handled the same way everywhere. Rows scrolled off the top can reach the terminal's scrollback without their latest content. Every change should appear within a frame, and signal keys should act at once.

Today `Changed` only counts changes. On the first change since the last frame, and on every 64th after it, it reads the clock, and it presents if `kFrameMs` has passed. Nothing else ends a frame except `Present` itself, which `ReadInput` and the outside-wait hooks call. So a program that paints, then computes or sleeps, leaves its last changes unsent until its next console call happens to cross the threshold. Signal keys have a similar gap. `Pump` runs only inside `ReadInput`, so while the keyboard protocol hides Ctrl+C from the driver, a busy program cannot be interrupted.

I want a frame to end on its own. The first change after a quiet spell still goes out at once. A later change marks the frame pending and arms a timer for the rest of `kFrameMs`. When SIGALRM arrives, a signal-time entry point presents if anything is still pending. `Present` disarms the timer when it goes out earlier. The per-change counter goes away, because after the first change in a frame `Changed` just returns. One flag check is cheaper than the old clock sampling and also tighter. I considered a helper thread that flushes, but the host is already entered and left through `HostSection`, and the other file already blocks the handled signals during each step. Serving SIGALRM and SIGIO through that same path keeps everything on one thread.

SIGIO is the input side of the same idea. The other file turns on O_ASYNC while the protocol is on, and the same entry point runs `Pump` when SIGIO arrives. `Pump` then raises the signal for Ctrl+C. I also have to stop the released Ctrl+C from being queued as a key, so the check on `SignalForKey` moves ahead of `bKeyDown`. Time that passes should present too. A terminal-aware `Sleep` presents and waits away from the host until its deadline, and it is probably wired to the Win32 Sleep. The outside wait becomes a single `WaitForDescriptor`. It presents, turns the protocol off and keeps whatever the terminal had already sent as pending keys. It also watches the terminal for POLLHUP or POLLERR so that a hang-up ends it. `ReadInput` now presents after every wake, not only after EINTR.

A hang-up should end things the same way everywhere. I am dropping `ended_`. A failed read in `Pump` and an EIO from `WriteAll` in `SendToTerminal` both call `EndOnHangUp`, which I assume does not return. At start-up the terminal has to be in key mode before the questions go out, so that the answers arrive as they are sent. I will split `Ask` into asking and reading against a deadline, and create the host in between. `ConnectHost` then hands over the drawing and serving callbacks.

There are two smaller fixes. `BeforeScroll` renders the current screen before rows leave the top, so the scrollback gets them as they are now. When `renderer.Shift` cannot express a shift, the whole screen is marked dirty. `RedrawAfterStopOrResize` moves into `DrawPending`, so drawing at signal time also catches a resize. Writes now ask `IsConsoleTerminal` often, so descriptors found not to be the terminal are remembered in a bitset, and `ForgetTerminalFd` clears them on close.

Tests should pin down several things. A single change followed by no further console call reaches the terminal within about one frame. A burst of changes stays bounded in writes. Ctrl+C during a busy loop with the protocol on raises SIGINT, and its release is never read as a key. A hang-up during `ReadInput` or an outside wait ends the process cleanly. Keys typed just before an outside wait are still read afterwards.